In multi-user mode, when another station deletes or changes the record a form shows, starting an edit re-reads the rows and quietly continues on whatever is current. A typed value can land on a neighbouring record, or a click can overwrite the other station's change. Such edits should be refused with a message and the fresh record shown.

Today TableBeforeEdit calls Refresh() whenever RefreshAllowed() holds, then runs the BeforeEdit designer hook. Refresh re-reads the rows. If the shown record was deleted, the cursor moves to a neighbour. If it was changed, the fields now hold the other station's values. The edit then goes on against data the user never saw. A checkbox click flips the fresh value rather than the one on screen, and typed text lands in the wrong row.

I plan to capture the current record before the refresh, meaning its index-field values plus all non-calculated field values, and compare after. If the values match, the edit proceeds. If not, I show an info message and throw base::Abort so the dataset stays in browse mode. I tell a deletion from a change this way: the record is treated as deleted when the fresh record is empty or the index key differs, and as changed otherwise. The two message texts need to be constants in the header so tests can compare them.

I am excluding calculated fields, since they could probably differ without any real change.

Tests should cover two cases. First, a deleted record refuses both a typed edit and a direct Edit(), leaves the neighbours untouched, and keeps the form in sync with the record it now stands on. Second, a checkbox clicked after another station's change shows the fresh state and keeps that change, and a second click then acts on what is shown.